When every voice block is sounding and the blocks already sit in lockstep quads on the eight-lane path, the voice stepping still runs its general search for groups on every call. At full load this overhead is pure waste. The full-polyphony case should go straight to the two quads that search would find, so the busiest case gets cheaper without any change in output.

Right now StepVoiceBlocks has one shortcut, for when a single block is active. Every other case, a full load included, walks the loop that shifts activeBlocks by bi and takes a four-bit window to find groups it can hand to the eight-lane path. At full polyphony with blocks 0 and 4 both marked in lockstepQuads_, that loop should probably land on the same two quads every time. It is still paying for the window tests and branches in the most expensive case.

I plan a second fast path right after the single-block one. It applies when activeBlocks is 0xff, the range covers the whole thing (first is 0 and end is kVoiceBlockCount), eightLanes_ exists, and both quad bits are set. It calls quad for blocks 0 and 4 with the same inputs the loop would pass, then returns. A static_assert that kVoiceBlockCount is 8 guards the two-quad assumption. I'm checking for the whole range instead of trying to handle partial ranges, because then the general loop still covers every other case. A test should show the output is identical with and without the shortcut at full load, and that partial ranges and cases where a quad bit is missing still go through the search.